The mapping list keeps each mapping as one line of text, "column TAB field", and a fixed text is written with a slash at each end. The list then reads that text back to work out what each mapping means, which goes wrong. A fixed text that contains a TAB is split at the TAB and lands on the wrong GoldMine field. A workbook column whose name starts with a slash is taken for a fixed text. I want every mapping to keep exactly what the user typed or picked, and its field, whatever characters it holds. The list should still show entries as it does now.

Today EntryList stores strings. addColumnEntry adds "Company\tCOMPANY", and makeCustom replaces an entry with the typed text wrapped in slashes, "/text/\tFIELD", then moves it to the end. Anything that needs the meaning goes back through EntryList::halves, which splits at the first TAB into excel and goldMine, and EntryList::valueSource, which treats a leading slash as custom and strips the wrapping slashes to get fixedValue. The current tests pin down the resulting faults as if they were intended. "/a\tb/\tCITY" splits into "/a" and "b/\tCITY", so the field is not CITY. A column named "/x" comes back as custom with the value "x", and only a leading space keeps " /x" a column.

The cause is that the display string is also the storage format, and no escaping can make it safe. A column name can hold anything, including slashes, so "/x/" in a column and the fixed text "x" look the same. I could escape TABs and slashes, but every reader would then need to unescape. I could also keep refusing TABs, as the command line does now when --fixed gets a text with a TAB. That second option turns away valid input instead of storing it. The structured value already exists: the parsed command line gives mappings with fixed, source and field. So EntryList should hold those Mapping values directly, read through at(i), and build the "/text/\tFIELD" string only when the model is asked for display. I want named constructors, Mapping::column and Mapping::fixedText, an isFixedText() accessor, and operator== so tests can compare whole values. QCOMPARE probably also needs a printable form to show useful failures.

The visible behaviour must not move. makeCustom on "A/B" still shows "/A/B/\tCITY". "/Sales/EMEA/" shows with doubled slashes at the ends. An empty answer shows "//\tCITY" and spaces are kept. A TAB now shows as "/a\tb/\tCITY", but the stored value is fixedText("a\tb", "CITY"). makeCustom still moves the entry to the end with one rowsInserted and one rowsRemoved signal. An index out of range still leaves the count unchanged. Duplicate column entries are still allowed.

The halves and valueSource helpers, with EntryHalves and ValueSource, lose their reason to exist, and their tests go. Callers such as the import run and the profile code probably use them and need a look, so they read Mapping fields instead. The entries() and entry() string accessors should probably go as well, so nobody parses the shown text again. The form tests compare w.form.entries() through a small support helper, shownEntries, that collects what each row displays. They keep asserting exactly the strings they asserted before. The command-line test that expected a "TAB" refusal for --fixed goes too, and the line parser tests compare whole Mapping values.

One case changes in a way I accept. A column named "/Ref/" now shows the same as a fixed text "Ref" would. That is a display ambiguity only: at(0) reports a column whose source is "/Ref/", and that value is what the import uses.

The tests should pin down four things. Each makeCustom case compares both the shown strings and at(0) against Mapping::fixedText(typed, "CITY"), so the text is kept exactly as typed, TAB included, and the field stays CITY. addColumnEntry yields Mapping::column values. A slash-named column stays a column with its full name as source. The ordering and signal behaviour of makeCustom keep their existing tests.